If the ticket designer ends without saving, whether it crashes or is killed, the unsaved design is lost. It should keep a recovery copy of unsaved work and offer it at the next start-up. Saving or leaving on purpose should discard that copy.

The recovery machinery will live in its own file. It covers writing the copy while the design is modified, the timer and the offer at start-up. Here in the main window I only need to tell it when the state of "unsaved work" changes in ways the timer would otherwise catch late or never. Today CerrarTicket clears the history and redraws, guardado marks the history saved and adds the file to recents, and closeEvent saves the window geometry and accepts. None of them knows about a copy, so after a save or a close the stale copy would stay behind and be offered later as if work were lost.

I call actualizarRecuperacion at the end of CerrarTicket and of guardado. With the design now clean, that removes the copy. In closeEvent, after the early return for a refused close, I call finalizarRecuperacion(false): a deliberate exit means the unsaved work is not wanted. A SIGTERM/SIGHUP goes through a separate path that keeps the copy. Tests should check that the copy appears after an edit, goes on save, on close or new answered yes, and on exit answered yes, and stays when the user answers no.